The cheque print form's tests only cover the path where the user answers "End of printing" with OK. Nothing checks what happens when the user prints the cheques and then cancels at that prompt. In that case nothing should be posted: no journal, reconciliation or related detail rows. The cheque should stay pending under the number it was printed with, and the next cheque number in the control record should not advance. This matters because a cancelled print must not silently consume cheque numbers or create accounting entries. Please add coverage for that path.

Today the fixture helper PrintAndConfirm sets up a company with the chosen backend and upgrades the tables. It drives the print to PDF and starts a timer that polls for the visible "Update_dlg" dialog, then clicks its OKBtn. Afterwards it checks that the PDF text contains the cheque number, payee, amount, invoice and words. It then asserts that apchqh is emptied, that one row each lands in tjlh, concil and cdoridet, and that ctrl_ap_chqno1 has moved to 1002. There are SQLite and PostgreSQL variants, and both only exercise the confirm branch.

What is missing is the cancel branch of the same dialog. I could write a separate test with its own setup, but nearly everything is identical: company creation, form population, the PDF extraction and the text checks. Only the button and the database expectations differ. So I'll give the helper a second parameter, confirm, defaulting to true so the two existing tests stay untouched. The timer lambda picks OKBtn or CancelBtn from it. The lambda needs to capture that parameter. I'll check how it currently captures and make sure confirm is available inside it.

For the expectations under cancel, the pending cheque stays in apchqh, so the count is 1. No rows appear in tjlh, concil or cdoridet, and the control counter stays at 1001. Row counts alone wouldn't catch a cancel that quietly renumbers the remaining cheque, so I'll also read apchqh_cheque back and require it to be "1001". That is the number the PDF text check already shows it was printed under. This extra query only runs when confirm is false. On the confirm path apchqh is empty, so there is nothing to read.

The PDF content checks should hold in both branches, because printing happens before the prompt. Keeping them unconditional pins down that cancelling doesn't prevent the print itself. One edge case is that the helper returns early when db_ is null. That applies equally to the new case. I'll register the cancel test on SQLite only. The posting logic is backend-agnostic at this level, and the PostgreSQL variant is presumably more expensive and may be skipped in some environments. Adding it later is trivial if needed.

If the form currently posts or advances the counter regardless of which button is clicked, this test will fail. In that case the form's cancel handling has to be fixed so it leaves apchqh and ctrl untouched. I'll run the new test before assuming the form already behaves correctly.